A disabled filter still costs too much per buffer. Each buffer going through it is taken apart and rebuilt as a new operation with a new data reference, so one hop through a disabled filter adds measurable cost. Our goal is under 100 ns per buffer for that hop, counted over the same source and sink linked directly. A disabled filter should forward what it receives unchanged when the data is already the kind its output sends. It must not let a downstream in-place filter overwrite samples that another receiver of the same buffer still reads.

Today TNXBasicCommonFilter::BufferOperation reads IsEnabled and takes the output lock. Outside the exclusive path it calls GetDataCopy on the received data, sets output to that same input when the filter is disabled, and runs IntBufferOperation. So a disabled filter still goes through the subclass's buffer path and builds a fresh operation to send. When the buffer arrived shared, the receiver gets a view of the block rather than the buffer itself, which is what the current copy-case row "disabled and shared passes a view of the block" expects. This is all work for a filter that does nothing.

I want an early exit. When the filter is disabled and the received data is already the output pin's kind, hand the incoming operation straight to GetOutputPin(). Use Notify if AState contains nsExclusive and NotifyShared otherwise, so nothing gains exclusivity it did not have. Only the concrete filter knows its output buffer kind, so the base gets a protected virtual SendsUnchanged that returns false. TNXCommonRealFilter overrides it with a dynamic_cast to INXRealBuffer, and the buffer-filter macro overrides it with a cast to its IBuffer. Anything else, such as data needing conversion, falls through to the existing path. The cross-cast is slow for a hot path, so a private PassesUnchanged caches the last type_info that passed in an atomic pointer. A stream brings one class, so one slot is enough, and relaxed ordering is fine because type_info objects are static. Failures are not cached. A missing output pin returns false.

Tests need updating. The disabled-and-shared copy case now expects the buffer itself to be passed on, shared. A new test puts a disabled gain ahead of an enabled in-place gain, with a second receiver on the source. It should pin that the sink sees doubled samples while the other receiver still sees the originals. The benchmark should report the hop's own cost, the hop time minus the direct time, against the 100 ns goal.